Older project files saved in CP1250 sometimes come out with garbled names when opened. The usual case is a line such as "STUDNIA RÓŻNICOWA", whose CP1250 bytes happen to form valid UTF-8 on their own, so the text shows as "RӯNICOWA". The code page is guessed per line, which is wrong. The whole file should be read in one code page, including when the elements are parsed in parallel slices. Otherwise object names in legacy projects get corrupted without any warning.

Today LineReader::line() passes every line through decodeUtf8OrCp1250 on its own, and utf8Line() tests each line's validity separately. A CP1250 file whose "ÓŻ" bytes (D3 AF) happen to form a valid two-byte UTF-8 sequence is therefore decoded as UTF-8 on that line. The lines around it are decoded as CP1250. The right rule is to decide once for the whole byte buffer. If it is valid UTF-8 as a whole, read it as UTF-8; otherwise read all of it as CP1250. The reader's constructor is where this choice belongs. The part that touches this file is the parallel path. CzytajElementyRownolegle builds readers with LineReader::fromSlice over pieces of the text. A slice cannot decide for itself: a piece of a CP1250 file may well be valid UTF-8 on its own, which is exactly the bug again.

So the choice has to be passed in. fromSlice gains a cp1250 flag, and CzytajElementyRownolegle takes it as a parameter and hands it to every run. ParsujProjekt already holds the whole-file reader plik, so it passes plik.textIsCp1250() along with the boundaries. It makes sense to have the reader state its decision rather than rescan the text for validity in ParsujProjekt. That keeps one source of truth. A BOM followed by CP1250 bytes must still count as CP1250. Tests should cover whole-file decoding, slices given either flag, and utf8Line agreeing with line(). Any other callers of fromSlice also need the new argument, and they still need a look.